Test suites for the ledger, core identity and preferences, and end-to-end checks each reach for their own temporary-folder helper. The ledger has one under `ledger/`, core has one included as plain `TemporaryFolder.h`, and the end-to-end header climbs up to `../core/TemporaryFolder.h`. Their file helpers differ in name and behaviour, and so does the way they list a folder's contents. I want one shared test-support helper that every suite includes from the same place, with one set of names for writing a file, reading it back and listing folder contents. Then tests stop drifting apart and new suites don't copy the helper again.

Today this ledger storage test includes `ledger/TemporaryFolder.h` and uses `writeText` and `readText` from it. The ledger version of those helpers is thin. `writeText` converts the string to bytes and calls `writeBytes`, and `readText` calls `readBytes` and turns the bytes back into a string. Meanwhile the core identity test uses its own helper with a `folderEntries` function that returns a vector of names, where the ledger side has `namesIn` returning a set. Two helpers with overlapping jobs and different names is the real problem, and every test file pays for it in inconsistent vocabulary.

I'm moving the ledger helper into a shared `support/TemporaryFolder.h` rather than promoting the core one or keeping both. The ledger version already has `namesIn`, `writeBytes` and `readBytes`, which several ledger tests rely on. The text helpers get general names, `writeFile` and `readFile`, which read naturally in any suite. The mkdtemp pattern changes from a ledger-specific prefix to a neutral test one, since the folder is no longer only for ledger tests. The core identity test switches from `folderEntries` to `namesIn` and compares against a set.

A few edge cases need care. `writeFile` now creates missing parent folders before writing. This storage test calls it directly under the temporary folder, so that has no effect here. I must make sure no test depends on writing into a missing folder failing. `readFile` now streams the file in binary mode into a string instead of going through `readBytes`. The test compares contents like "new content" and "old" exactly, so binary mode matters and should give the same bytes back. `writeFile` takes a `string_view`, so existing string arguments and literals still work. The JSON `dump` results and `encodeStoredLedger` output passed by the other ledger tests should convert too, though I need to check that `encodeStoredLedger` really returns a string-like type.

Everything else that touches the old helper has to follow. That covers the other ledger tests, the command-ledger load test, the core identity test, the preferences fixture header and the end-to-end header that used the `../core` path. The build for test support probably needs the new location added and the old per-suite copies removed. I still need to confirm both old helpers are gone so nothing links against a stale definition.

The behaviour the tests pin down should not change. `writeAtomically` replaces the file, leaves only `command-ledger.json` in the folder, creates a missing folder chain with exactly two `createDirectory` calls, leaves the old file untouched on every failed step, and reports a failed folder sync after the new file is in place. After the move these tests should pass unchanged apart from the renamed calls, which shows the shared helper reads and writes exactly what the old one did.